Entering the name-entry screen clears the fade colour, but the test does not check whether the mixer's background colour registers are also cleared. If an earlier screen leaves a tinted background, name entry could show up over the wrong colour. The test should start from a non-zero background and confirm that all three background components are zero once set-up finishes.

The NameEntry fixture already seeds leftovers from an earlier game before it runs the set-up. It sets the armed flag to 1, the fade colour to 0x40, and word 5/20 in both view buffers to 77. It then exports WRAM and runs a frame. SetUpShowsTheGridWithNothingChosen checks that each of these is reset. For the fade colour it loops over three components, checking W_FADE_RED + 2 * c. The mixer background, which is a separate piece of state, is never given a stale value, so the test cannot tell whether set-up clears it.

I'll follow the same pattern. In the fixture I'll seed the background through mixer_colour_set with three different non-zero values (0x20, 0x30, 0x40), so that a swapped or skipped component would still be caught. I'll widen the existing three-iteration loop so each pass also expects mixer_registers[MIX_BACKGROUND + c] to be zero. I'm assuming MIX_BACKGROUND indexes three adjacent registers, which still needs checking. If set-up doesn't already write the background, the name-entry initialisation will need to clear it.